Views can't see the application-wide switches. Lock views, show information and show hash only reach them if something else listens for a change callback and copies the values over. The shared display range lives apart from those switches. Views should get one shared state object that always matches the switches and holds the shared range. The recent-files list should also belong to the application state, loaded at start-up and saved on exit.

Today ApplicationState keeps the switches (m_bViewsLocked, m_bShowInformation, m_bHash) in private fields. It hands out a separate SharedRange struct through sharedRange(), and that struct starts reversed (low 10000, high 400) and orders its two ends on Push. Views that want the switches depend on onSwitchesChanged, whose comment still speaks of "whoever mirrors them to the views". The setters for start-up reads (SetShowInformation, SetHashValue) write the fields directly without going through Changed(). I want a single ViewContext owned by the state and handed to every view. It holds the switches and the shared range. Changed() copies the switches into it, and the constructor does the same so a fresh state already matches. The two setters must go through Changed() too, otherwise a hash value read at start-up would never reach the views.

PushSharedRange and ResetSharedRange replace the struct's own methods. The reset takes its values from a default ViewContext so the reversed starting values are defined in one place. ReadSettingsAfterMainWindow has to call the reset instead of assigning a new struct. The recent-files list moves into the state as well. ReadStartupSettings loads it, SaveOnExit saves it, and ApplicationCommands no longer takes it as a separate reference. The test should pin down the starting values, that a push orders its ends, that each toggle shows up in the context, and that removing one of two documents unlocks the views in the context.